A carved MP4, MOV, M4A or 3GP file whose movie header contains a box with a garbled type is still reported as whole. This happens when a lost sector begins at that box's four type bytes and leaves its size intact. Such a movie should be marked partial but keep its full size, so nobody trusts a copy whose header nothing actually read.

In FirstFailure, once the moov payload is copied and ReadMovieChunks accepts it, the only content check is UserTextReads. When that fails, samples.hold is set to false. A box whose four type bytes were overwritten in place keeps its length, so ForEachBox still walks past it and the chunk reading succeeds. Nothing looks at what that box holds, so the movie passes as whole. I'll add BoxTypesRead next to UserTextReads. It requires every box type to be letters, digits, spaces or the copyright sign, and recurses through trak, mdia, minf and stbl down to the sample tables. Either check failing then clears samples.hold. I prefer this to checking lengths, because the length is exactly what survives this kind of damage.

The returned position stays std::min(failure, moov.begin) only on the earlier read failures, so the size is unchanged here. The test damages the last box type in the moov of each corpus_512 movie with random bytes, zeros and 0xFF. It expects the size to equal the file size and partial to be true, across at least four movies.